The moved-rows test for the MDB table source does not check the case where a reader of the third part of a shared walk follows pointers back into the pages of the second part. Extend it so that a split into three readers is covered as well as a split into two.

MovedRowsAreReadInTheirPlacesAlsoInParts builds a 3000-row table whose moved rows are 3, 5 (twice), 1500, 2999, 3000 and every 40th row. Their data lies on pages after their places, so a two-way split already has pointers from the first part leading into the second. With a single moved row at 1500 and sparse ones every 40th, though, a three-way split probably never has a dense stretch of rows near a part boundary. So nothing checks that a reader of the third part can follow pointers back into the second part's pages.

Rather than adding a separate test, I replace the lone 1500 with a contiguous run from 1000 up to but not including 1600. That run should straddle the part boundaries whether the table is split two or three ways. I keep the first-page rows, the doubled 5 and the last rows, because they cover the other edges. I rewrite the comment to describe both the two-reader and three-reader cases. The test should still require that every moved row is read in its original place, for every way of splitting.